Under a memory limit, an edit to a selected passage that changes the sound's length, such as a slow-down, does not plan for the full cost. The passage's copy and its result are counted, but the whole sound rebuilt at the new length is not. So the undo history's kept sound stays in memory when the edit looks like it fits, and the program can go past its limit. The edit should count the rebuilt sound too, send the history to disk first when needed, and still succeed.

My reading of the numbers is this. The sound takes a quarter of a 512 MiB cgroup at one byte a frame, so 128 MiB. A 2× speed-up leaves 64 MiB and keeps the 128 MiB original in history. Slowing a 24 MiB passage by 5 then needs the 24 MiB copy and the 120 MiB result. It also needs the 160 MiB sound rebuilt around them, which is 304 MiB beside the history's 128. The check probably counts only the copy and the result, 144 MiB, so it decides everything fits and leaves the history in memory. Memory then runs out partway through, or very near the limit.

The fix goes in the estimate that decides whether kept sounds must spill. For a passage whose length changes, it should add the new whole sound. For an in-place edit, it should leave the estimate alone. I still need to check every path that changes length through a selection, not only slow-down.

I'm writing a test next to the existing oversize-command test. It runs only when MemoryLimitTest.sh sets SONOFLEX_MEMORY_SOUND inside the cgroup, and skips otherwise. It speeds the sound up by 2 and asserts KeptBytes equals the opened size. It then selects the first 24 MiB with TPassage and slows it by 5. It should pin three things: the slow-down's Done status, with the window events printed if it fails; a final length of Size / 2 + 4 × Passage; and KeptBytes of zero, which proves the history went to disk rather than the edit being refused.